The UDP relay stalls its whole thread whenever the outgoing socket cannot take a datagram right away, because the send waits until the socket is writable. A UDP relay should behave like a congested network instead: drop that datagram, keep relaying, and keep a count of the drops on the relay's thread. Destination lookup should also go through the project's shared host resolver.

In RelayDatagram any negative result from udpSocket.SendTo stops the run through OnStop(0). Today SendTo returns on would-block only if the poll fails: it polls the socket with an unbounded wait and retries, so one slow path holds up every other datagram. I plan to make SendTo try once (still retrying on EINTR) and report -EAGAIN when the socket is full, mapping EWOULDBLOCK and ENOBUFS to it as well. RelayDatagram then treats -EAGAIN as a dropped datagram by incrementing droppedDatagrams, which droppedCount exposes. Any other error still stops the run. The SendTo header comment has to describe the new contract. A test should stub or fill the socket, check that the count rises and relaying goes on, and check that a real error still ends the run.

ChooseRunDestination currently checks the port range itself and calls ResolveHostIPv4. I switch it to ResolveHost(destIp, port) and take the first result, failing when the list is empty or that first entry is not AF_INET. The resolver probably fills in the port and rejects bad ports, so I still need to confirm that before dropping the explicit range check.